Today align321 and alignplp of zemtrafo only accept a hand-written feature file that lists measured and nominal values. Users who probe raw points have to fit planes, lines, circles and the like themselves before they can align. The tool should fit these elements from probed points and report their fits and residuals, optionally as JSON. The alignments should also be able to take probed points plus an element file, as an alternative to the feature file.

This header declares the option structs and entry points for the subcommands. Align321Options and AlignPlpOptions carry only a `features` path, which is read as a file of measured and nominal values. I am adding a `features` subcommand that takes POINTS and ELEMENTS and has a json flag, so it needs its own FeaturesOptions struct and a runFeatures declaration. For the alignments, I would rather not add a second field name for the element file. I am reusing `features` and adding `points`. When `points` is set, `features` means an element file, and I document that on the struct. That keeps the command-line wiring simple: the FEATURES positional and the element-file option can fill the same path, though I still need to check how the parser handles both writing to one string.

The remaining work lives elsewhere. There is an element reader and fitter, and the JSON helpers need to be exported so the new command can print. The command-line parsing must accept either a FEATURES file or --points with --features, but not both. Either form alone is enough, which means the usual required flag can't be used on the positional. Tests should check both alignment input forms, that a missing or duplicate nominal element is rejected, and that the residual signs and form values come out as documented.